When a file's Exif data is carried into an output, two useless leftovers remain. Once the camera's maker note is dropped, an Exif directory that held nothing but the maker note still goes out as an empty directory. And a block whose only content is a thumbnail still yields an Exif block with no real values. Outputs should carry no such empty metadata, and the thumbnail-only case should produce no extra warning.

Right now WithoutMakerNote removes the maker note entries from the Exif sub-directory and warns, but it leaves the directory in ifd0.subDirectories even when nothing else is left in it. Serialised, that becomes a pointer to an empty table. ExifBlockForOutput has a similar gap. After serialising, and probably after the thumbnail has been cut, it can still return a block in which no entry holds a value. I want to fix both where they arise rather than prune empty structures later in a separate pass.

In WithoutMakerNote I will check IsEmpty on the Exif directory after the erase and drop it from ifd0 if it is empty. The maker note warning stays as it is. In ExifBlockForOutput I will return an empty result when HoldsAny(parsed->ifd0, HoldsSomething) is false. That check has to come before the size checks, so a block that is only a thumbnail gives nothing, with no warning line. The existing "nothing would stay" warning is for the over-size path, and I still need to make sure this case does not also reach it. The header comments for the reading function and for ExifBlockForOutput need to say all this. Tests should cover three cases: a maker-note-only Exif directory produces no Exif pointer, a thumbnail-only block produces an empty block with no warning, and an Exif directory with other tags keeps them.